The database layer has the library application's own table names built into it. It uses them to decide whether a PostgreSQL database belongs to this system. That ties a general-purpose platform layer to one program's schema, and the list can drift from the real schema. I want the program to state which tables make a database its own, once, before it opens any database. Every checked open should then test against that list. Matching should ignore letter case on both engines.

Right now the PostgreSQL backend keeps a fixed kSystemTables array of six names, from systemuser to tablestructure. Its open() takes a bool checkSystem. When that flag is set, open() turns the array into a comma-joined string and runs to_regclass over the unnested names. If the count of tables found differs from std::size(kSystemTables), it fails with NotOurs. The schema knowledge therefore lives inside the backend, and the other engine probably has its own copy.

I'll change the Backend interface so open() takes a const QStringList* instead of the bool. A null pointer means no check at all, which replaces the false case. Otherwise the count is compared against the list's size. Connection will get static setSystemTables/systemTables, which the application fills from its own list before opening anything. The test host's main already has to do that. Connection's documentation says a checked open with no names set refuses every database, so Connection probably treats an empty list as a refusal before any backend is called. I still need to look at that, and at the other backend.

On PostgreSQL, unquoted identifiers are stored in lower case, so I lower-case the joined names before passing them to to_regclass. This keeps the comparison case-insensitive, as the interface promises. The names are spliced into the SQL literal without escaping. That is acceptable only because they come from the program itself, and the comment at that spot should say so. Tests should cover three cases: a database missing one named table fails as NotOurs, mixed-case names still match, and a null list skips the check.